With --resume and --retry-failed, a retry cut short by a signal can rewrite the output with the interrupted row's old cells lost or half-replaced. The file should come out whole: the interrupted row keeps its previous line, and the other rows keep what they had or newly got.

Right now the writer builds every row's line from the record as it is at write time. After a signal, the remaining rows are written through WriteRest. The record whose retry was in flight has probably already had its failed cells reset or partly overwritten, so the line built from it no longer matches what the file held before. That drops cells the earlier run had recorded. The cleanest fix I see is to capture the row's line at the moment its scan begins and write that captured line instead if the record never finishes. I would rather do that than copy the whole CDomainRecord. The line builder already gives the exact text, and one string is cheap to hold.

So the writer gets a kept record pointer and a kept line, plus LineOf for building a line without writing it. WriteOne checks the pointer and writes the kept line when it matches. OnScanBegun keeps the line only when the record was already scanned (!m_bInFlightWhole). A fresh row has nothing old worth keeping. OnScanEnded clears the kept line before WriteUpTo, so a finished retry writes its new result. A test should interrupt the retry of the second row and check three things: that row's line equals the line before the retry, the first row now has its value, and no stray part file remains.